Each frame, the object render pass visits every object in the draw list, even when only a few moved and most sit far from any dirty rectangle. With thousands of objects and a handful moving, that wastes time. Unmoved objects that no dirty rectangle touches should cost next to nothing. The 2000-object, 50-moving render benchmark should measure that steady case honestly: its scene must not slowly drift over a long run, and it should report only the counters that still matter.

Right now the render pass walks all of m_drawList and fetches each object's picture whether or not anything near it changed. The benchmark hides how costly that is. Each iteration picks 50 objects at index (frame * 50 + i * 39) modulo the scene size and moves each by a fixed ±3, ±2. Successive frames pick different objects, always pushing in the same directions, so over many iterations the scene spreads out and the dirty rectangles change in character. Its timings are therefore not a stable steady state.

I plan to keep each draw-list key's last drawn box, plus a mutable moved flag that the geometry setters raise through the module. With that, the pass can skip an unmoved key when its box touches no dirty rectangle in the grid cells it covers, and a full redraw still visits everything. A spatial query run from the dirty side is the other option the grid suggests, but it would lose the back-to-front order the pass depends on. Checking per key keeps the ordered walk and only costs a few cell lookups. Every setter that changes place, size or angle has to flag the object, or a stale box will wrongly skip it. RotateBy and the scaling setters count as well as MoveBy.

For the benchmark, I will flip the sign on odd frames and index by frame / 2, so the same 50 objects go out on one frame and come back on the next. I will drop the area/frame counter and the {1, 1} argument case, and keep the rects/frame, items/frame and invalidate_us counters. The counter to watch is items/frame: with the skip in place it should fall to roughly the objects near the moved ones, not the whole scene.